The message window's text does not line up with the artwork. The background sheets have a face slot, a ribbon for the speaker's name along the top, and ruled lines about 20 pixels apart for the text. Today the message is drawn with the font's own line spacing, so it drifts off the rules. The face, name and text boxes are also a couple of pixels off their places. The text should sit on the printed rules, the boxes should match the sheet, and a test should be able to check that the longest messages still fit.

Right now Label2 is a plain QLabel with word wrap turned on and AlignLeft | AlignTop alignment. Qt places each line by the Mincho 15 font's line spacing, starting at the top of the label. The sheet behind it has rules spaced 20 pixels apart, so the text never lands on them. The layout constants are also slightly off for the artwork. The face sits at 14,14, and it belongs at 12,12. The text column starts at x 112 and should start at 110. The speaker ribbon sits a pixel too low, and the text box a couple of pixels too low. I'm moving all of them to fit the sheet. The text box becomes 36 to 122 high, and the first baseline falls at y 55 on the sheet, which is 19 inside the label.

One option is to keep QLabel and adjust the line spacing with a stylesheet or rich-text line-height. Those are applied relative to the font's metrics, though, not as an exact pixel pitch. Baselines would still depend on the font's ascent and leading. I'd rather draw the text myself: a small QLabel subclass, RuledLabel, that overrides paintEvent. It places baseline n at kFirstBaseline + kLinePitch * n, in the label's WindowText palette colour and its font. Because it stays a QLabel, the existing code that sets the text, font and palette keeps working. That includes the code that picks a readable colour for dark or light sheets, which probably sets the palette.

Wrapping is done with QTextLayout. I split the text on '\n' into paragraphs and strip any '\r', so CRLF text doesn't draw a stray glyph. Each paragraph is laid out at the label's width with WrapAtWordBoundaryOrAnywhere. Japanese text has no spaces, and a long run must still break. An empty paragraph produces one empty line from QTextLayout, so blank lines still take up a rule. Since I draw the text myself, the alignment and word-wrap settings no longer matter, so I drop them from the constructor.

The old test checked heightForWidth against the label's height. That measures QLabel's own layout, which no longer matches what gets painted. I'll give the subclass a lineCount() that uses the same layoutLines() as painting, so the count and the drawing can't disagree. MesForm then exposes textLineCount(), which casts Label2 back to RuledLabel. The header declares it with a note that four lines fit. The label stays typed as QLabel* in the header, and the cast holds because the constructor is the only place the label is created.

The looks test should assert that the longest dialog messages take at most three lines. That leaves margin below the four rules the box holds. It should keep the existing check that the glyphs are drawable in the Mincho font.

A separate layout fix for the practice menu goes in alongside this: the buttons move into a centred column. It doesn't touch this file.